The waveform view still carries all of its edit-command handling itself: deciding enablement and checked state, and running draw modes, filter/smooth/invert, unmark, zoom in/out and trims. That makes the widget bulky and the commands hard to test apart from it. The command logic should live beside the view, like the anchor drag and drawing tools, with unchanged behaviour.

Right now WaveView builds an EditState in CommandState() from state_ (left, right, visible min/max, document length, mode). It gates commands on HandlesCommand, lets kPrint through always, and disables everything else for pulse documents or empty samples. It then dispatches in OnCommand to tool_->Start, RunOperation, Unmark, ZoomIn, ZoomOut and RunTrim. The zoom handlers also update(), call ViewChanged() and show or hide map_. The anchor and drawing helpers already reach the view only through the ViewSurface interface, so I'll put the commands in a WaveViewCommands helper built from that interface and tool_. The view keeps printing, because ViewPrinter needs the widget.

The helper can't touch map_, so I'm adding Zoomed(bool in) to ViewSurface. The view implements it to show the map beside itself on zoom-in and hide it on zoom-out. Committed edits go through DrawingCommitted, and I'm widening that comment to cover them. The EditOperations include moves with the code.

Tests should pin down four things. Print stays enabled in pulse mode. Other commands stay disabled when the document is empty. Zoom in and out still toggle the map. Zoom out keeps the anchors marked.